Peak resident memory can only be measured inside the bare-line-feeds benchmark today, because the code that reads and resets it lives privately in that one benchmark file. Loading a listing can hold its rows twice while they grow, and we want to measure that peak in other benchmarks the same way, without copying the /proc reading code. The bare-line-feeds benchmark should report the same peak_MB_over_start counter as now, so that every benchmark reports memory on the same basis.

In bareLineFeeds, each iteration calls malloc_trim(0), reads VmRSS from /proc/self/status as the start, writes "5" to /proc/self/clear_refs to reset the high-water mark, runs cmbCDovi_Click, and then turns VmHWM minus the start into megabytes by dividing by 1 << 20. The helpers resident and resetPeakResident are free functions in this file, and they are the only reason it includes QFile. Any other benchmark that wants a peak reading would have to copy them, and the copy is easy to get wrong, for example by forgetting the trim or the reset.

I am moving this into a shared header as a small object. Constructing it trims, takes the start and resets the peak, and a megabytes() call returns the peak above the start. Tying the start to construction means a caller cannot read the start and reset the peak in the wrong order, which two loose functions would allow. Because I construct it inside the loop, the peak still resets on every iteration, as it does now. The QFile include can go from this file. I still need to check whether the malloc_trim header is used anywhere else in the file before I drop it. The behaviour stays Linux-only. If /proc cannot be opened, the reading is 0. If clear_refs cannot be written, VmHWM is the peak since the process started, so the figure is too high. The shared version should keep both of these behaviours as they are rather than hide them.

A test should pin down that peak_MB_over_start for bareLineFeeds stays in the same range as before, and that the check that files() has a count of 0 still holds. The same measurement can then go around listing loads. Now that loadListing counts its rows and reserves exactly that room instead of growing, I expect its peak to stay near one copy of the rows.